Our tools choose an output picture's format from its file name, but each tool does it differently. An upper-case ".PNG" is not recognised. A name like "dir.d/out" is read as having an extension. A name with an unknown extension silently gets some other format. I want one rule: case-insensitive, looking only at the last part of the name. A wrong extension should be refused with a message that lists the accepted ones. om-sample should also write PPM. An empty stream, or one with no page, should make om-dump and om-render fail in the same words.

Today PageFileName is the only place that works out an extension carefully. It accepts the last dot only when that dot lies after the last slash and is not the first character of that part, so ".hidden" and "dir.d/out" have none. WriteLevels takes everything from the last dot, so "dir.d/out" gives it ".d/out". om-sample compares the last four characters with ".png" and writes PAM for anything else. Neither tool ignores case. I will lift PageFileName's test into a shared helper that returns the dot's position. PageFileName keeps its results and uses that helper. A new Extension builds on it and lower-cases only ASCII A–Z, so "Preview.PNG" gives ".png". I would rather reuse the rule that already handles the tricky names than fix each tool's ad-hoc check separately.

For refusing bad names, each tool describes what it writes as a small table of extension and format name. FormatList turns that table into prose, for example "PNG (.png), PGM (.pgm) or PAM (.pam)", so the usage error and the docs can match. The check lets "-" and names with no extension through, and it complains only when the target is a new or regular file. A device or pipe path with an odd extension is still accepted, so I will reuse the same file-kind test RefuseNamesDerivedFrom uses. om-render accepts only .png, and om-sample gains a P6 header for .ppm.

The empty-stream message belongs in a shared RequirePages, which reports 0 bytes separately from "holds no page". om-dump then needs to flush its partial listing before it fails, and both tools' manuals need updating. Tests should cover Extension on "out", ".hidden", "dir.d/out" and mixed case, and check that PageFileName gives unchanged results for these names. They should also cover FormatList with one and with three entries, the exact wording of both RequirePages messages, and a refused "-o x.jpg".